Every call for the safety number with a peer runs the full fingerprint derivation, thousands of hash rounds, even when neither identity has changed since the last call. A peer that keeps sending handshakes therefore makes us repeat that work each time. We want the safety number for a pair of identity keys to be worked out once and answered again while both stored keys are unchanged. It must never outlive a replaced or deleted identity, and the memory it takes must stay bounded.

Today generateFingerprint goes through fingerprintLocked, which looks up the local and remote identity keys in the store and builds a NumericFingerprintGenerator with kFingerprintIterations rounds on every call. The result depends only on the version, the two names and the two keys, so while those stay the same the work is wasted. A peer that sends handshakes again and again pays us that cost each time. I will keep the computed results on the helper in a deque of entries, each holding the peer name, the serialized local and remote keys and the fingerprint, guarded by the store's lock like the rest of fingerprintLocked.

I could instead clear kept entries whenever this helper changes an identity. But another helper over the same store can replace an identity without this one ever hearing of it. Comparing the stored keys on each look-up avoids that gap: the two key look-ups still happen, and a kept entry is answered only when both serialized keys match. Otherwise it is dropped and the number is computed again. New entries go to the back. Past kSafetyNumbersKept (64) the oldest is popped from the front, so growth is bounded. deleteSession also erases the peer's entry. A missing identity still returns nothing before the kept entries are consulted.

The header needs deque and cstddef, and the source file needs algorithm. A test should show a repeated call giving the same number. It should replace alice's identity through a second helper over bob's store and check that bob's helper then gives a different number, one equal to the other helper's. The old scannable number should fail verifyFingerprint, and after deletion through either helper nothing should be returned.